The CSV reader accepts whatever it can open, but a dataset's data file is read more than once: a dictionary scan first, then one or more data passes. If the file is a named pipe or device, opening it can hang or the later passes see different data. If someone edits or replaces the file between passes, or during one, the result silently mixes two versions. It should refuse anything that is not a regular file, with a clear message. It should fail with a clear message when the file no longer matches what was first read. It should also reject a file that starts with two UTF-8 byte-order marks, and should report running out of memory on a huge record as an input error.

Today `OpenForReading` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects only directories. A FIFO would block inside `open` until a writer appears. A character device gets through and is read as if it were a CSV. The reader and `CountCsvRecords` each open the file on their own, and nothing ties one open to another. So if the file is truncated, appended to or swapped between the dictionary pass and the data pass, we quietly build a dataset from two different files. The `fstat` failure also falls into the "is a folder" message, which is misleading.

I want a snapshot of the file as first opened: device, inode, size and mtime down to nanoseconds, plus a `known` flag so callers that have no earlier snapshot can skip the check. This snapshot is `FileStamp` in the header, compared with a defaulted `operator==`. `OpenForReading` fills it from the `fstat` it already does and compares it with an optional `expected` pointer. `CsvReader` keeps its own stamp and exposes it via `Stamp()`, so whoever runs the dictionary scan can pass it to later readers and counts. I also check again at end of file, in `Fill` when `read` returns 0 and after the counting loop, because a file can change during a pass and not only between passes. Comparing the whole content would be exact but means reading everything twice. Device and inode catch a replaced file. Size and mtime catch edits in place, which is what the passes need.

For pipes I open with `O_NONBLOCK | O_NOCTTY` so the open itself returns at once. I reject anything that fails `S_ISREG` with a message saying the data are read more than once. For regular files I clear `O_NONBLOCK` with `fcntl` before reading. `fstat` failure now reports `strerror` on its own instead of the folder message.

The constructor now has more ways to throw after the fd is open: the seek, the BOM check, and a possible bad_alloc from the buffer. A throwing constructor never runs the destructor, so I wrap the work after opening in a try/catch that closes `fFd`, resets it to -1 and rethrows. `CountCsvRecords` also needs to close the fd if the final check throws. In `Fill`, a failed doubling of `fBuffer` becomes an `InputError` built from `OutOfMemoryWhileReading`, which I expect to come from the files header I include, so the user sees an input message and not a crash.

For the byte-order mark I now fill until there are at least 6 bytes, not 3. One mark is skipped as before. Two marks in a row are an error at line 1, column 1, because otherwise the second one ends up in the first variable's name. Files shorter than six bytes still work, because the loop stops when `Fill` returns false.

Tests should cover these cases. A FIFO path must give the "not a regular file" message without hanging. Rewriting the CSV after load must make the next pass fail with the "changed while it was being read" message, and the existing test that rewrites m.csv now has to reload the package before reading. A double BOM must be rejected, and a single one still skipped. A missing stamp (`known` false) must still read normally. The callers that run the scan and then the pass must be updated to pass the stamp along; that still needs a look.